Three packaging generator tools (metainfo, man page, icon PNG) each carry their own copy of the "create the output file, report failure, write the bytes" code. That copy never checks whether the write itself succeeds. They should share one consistent output routine so that failures are reported the same way everywhere.

Right now `main` opens `argv[2]` with `ui::BinaryFile::Mode::CreateTruncate`. If that fails, it prints "korvane_make_metainfo: cannot create …" and returns 1. It then calls `Write` and `Close` without looking at their results and returns 0. The man-page and icon-PNG tools repeat the same block with only the variable name, tool name, output argument and buffer changed. So any fix to error handling has to be made three times, and a short or failed write is probably reported as success. I'll put this in a shared `WriteOutputFile(tool, path, bytes)` under `packaging/`, taking a `std::span<const std::byte>`. Each caller then passes `std::as_bytes(std::span(text))` and returns the exit code.

A byte span lets the helper accept both `std::string` and the PNG buffer without templates. `BinaryFile.h` stays included here because this file may still use it before this point; that needs a look. The helper should probably keep the existing "tool: cannot create path" message and exit code 1. Tests should check that an empty buffer still produces an empty file and returns 0. They should also check that an uncreatable path returns 1 with the tool-prefixed message, and that the written bytes match the input exactly.